When MP3 output is chosen and the lame encoder fails, the per-file report gives no clear reason in either language. The no-clobber check also seems to look for the wrong file name in MP3 mode. Both need fixing so that skips and failures are reported correctly.

Today process_file builds expected_target from target_name alone. In MP3 mode (OUTFORMAT other than 1) the real result probably carries the MP3 name, so no_clobber likely tests a file that never exists and overwrites existing output. I'll pass that name through mp3_target_name when OUTFORMAT isn't 1. The JobOutcome switch also has no branch for an encoder failure, so that outcome probably ends up with no reason at all.

I'll add a German/English TextPair that names lame as the failing encoder, and map the failed outcome to it. CANNOT_WRITE looks unused, so I'll drop it in the same edit, but I still need to grep for any other references first. A test should pin down three things: with no_clobber and an existing MP3, the file is reported Skipped with the MP3 path. A failing lame run yields the new message in both languages. Format 1 behaves as before.